The boss fights keep their own block of statics: the watched actors, the intro tick count, the shield flag, the level drop chance and a present mark. They live apart from the rest of the game state and need registering, and without it the run stops with a log line. The boss counter, the actor count and some actor fields also sit with other owners or carry unclear names. Tests reach all of this through several different accessors. Boss state should live with the shared game state under clearer names, so tests and behaviour code read it from one place.

Today the boss helpers declare a separate statics block through the BOSS_FIELDS macro and BRAMBLE_STATICS, reached with bossutil::boss(). It holds arenaActor, bossActor, bossMinion, bossMinionB, bossSpawnA, bossSlotL, bossSlotR, bossCompanion, bossIntroTicks, bossShielded, levelDropChance and presentMark. Its comment says an application started without it, meaning without registerBehaviours() having added it, stops with a log line. Other boss-adjacent state is spread further. bossCounter() reads wd().bossCounter, the actor count comes from stores().actorCount, and lookMode, shakeTimer and targetActor already live in cg(). So one boss test reaches boss state through boss(), wd(), stores() and cg() at once.

That spread is the cause. The boss statics are a second registry with its own startup order and its own failure mode. Much of the other shared state goes through cg() or ca(), and those accessors need no separate registration. I want the boss fields to join those owners and the header to drop the macro, the BossStatics type, the boss() declaration and its statics include. bossCounter() will then return cg().bossCounter, matching its neighbours lookMode(), quakeFrames() and targetActor().

I could keep boss() as a thin wrapper forwarding into cg(), which would spare the call sites. But that keeps a second name for the same storage and hides where the data lives, and the goal is a single owner. So the tests spell out game::cg() and game::ca() directly. bossShielded goes to ca() rather than cg(), going by where the tests now read it, and the actor pointers and actorCount go to cg(). While I am touching these tests, I will take the renames that ride along: hitFlags becomes contactFlags in the hit test. In other test files rider becomes carried, stateFlags becomes physicsFlags, stateTimer becomes timer, heroVars becomes heroStateVars and heroLockMask becomes heroInputLock.

Edge cases matter for the pointer fields. The comment calls the watched actors collector roots. Moving them into cg() means cg() has to keep treating them as roots, so a minion held only through bossMinion survives collection. I still need to check how cg() reports its roots. Resetting is the other concern. Tests set bossMinion, bossMinionB and arenaActor to nullptr by hand, and the full-pool tests rely on bossMinion and bossSpawnA staying null when nothing could be spawned. Whatever resets cg() between tests or levels has to clear these as the old statics did. levelDropChance, bossIntroTicks, presentMark and bossCompanion do not appear in these tests, but they still need a home and a look at their users.

Beyond this file, the behaviour sources that call bossutil::boss() have to switch over, and registerBehaviours() probably no longer adds the statics. The arena boss tests and the update tests change in the same way. The field declarations for bossCounter, actorCount and the boss pointers probably have to be added to or moved into the cg() and ca() structs. Any leftover reference to wd().bossCounter or stores().actorCount would then fail to compile, which makes the sweep easy to check.

The tests should show that the behaviour did not move with the storage. Code fourteen still skips to step 47 after bossCounter is zeroed. Code seven is still skipped while bossMinionB lives and still summons subtype 256 at left plus 270. Code sixteen still raises cg().actorCount by one. A full pool still leaves bossMinion null and moves on to step 12. A hit outside the open codes still leaves contactFlags bit 0x200000 clear and sets bossShielded as expected.